DropFileRows and SwapFileRows in the import assistant each hold their own copy of the same transaction handling on the run's staging connection. Each begins a transaction, commits when the work succeeds, and on any failure tries a rollback, ignores an error from that rollback, and rethrows. The copies can drift apart, and any new operation on staged rows would need a third. I want one shared way to run staging work atomically, used by both operations, with their behaviour unchanged: all or nothing in the staging, and the original exception still reaching the caller.

Right now DropFileRows and SwapFileRows each run their SQL inside the same manual block. They call run_.connection->Execute("BEGIN TRANSACTION") and put the work in a try. They call "COMMIT TRANSACTION" at the end. A catch-all issues "ROLLBACK TRANSACTION" inside its own try, swallows a std::exception from it with the comment that the transaction is already gone, and rethrows. The two copies are identical apart from the body. That duplication is all I want to remove: neither operation should behave differently.

I'll add a small function template in the anonymous namespace, next to ImportLinks. It takes a RunContext& and a callable, and it holds exactly that begin/commit/rollback/rethrow sequence. It takes the RunContext instead of frmAssistente because the methods already reach the connection through run_. Taking the run keeps the helper free of the form and lets it work for any code holding the run. I prefer a template over std::function: the bodies are lambdas capturing by reference, and there is no reason to pay for type erasure. I also choose a wrapper that takes the work over an RAII guard object. A guard's destructor would have to issue the rollback, and it can't rethrow or let an error escape safely. The old code's rethrow of the original exception falls out naturally from the wrapper.

The bodies move into [&] lambdas almost unchanged. In DropFileRows the lambda still counts establishments per staging code using md_RowsPerFile. It also still shifts Cod_Est down in ###0140 for Id_Arquivo greater than removed.id when that count is positive. In SwapFileRows the CASE update on Cod_Est and the md_SwapFileRows loop stay inside. The local count lambda and the ta/tb strings now live inside the outer lambda, which is fine since they were already scoped to the try. The only visible difference is indentation of the continued string lines.

There are edge cases to check. Early returns inside the old try bodies would now return from the lambda and still commit, where before they also went past COMMIT? Looking at the bodies, neither returns early inside the transaction, so that's moot. The guards that return false, like m_MesmoCNPJ, still happen before the transaction starts. An exception thrown by COMMIT itself lands in the catch, as before, so a rollback is still attempted. A rollback failure still doesn't mask the original error. Only std::exception from the rollback is caught there, the same as today. The code after the transaction, such as ledger.ForgetFile, SwapFiles, SwapStagedFiles and the m_Arquivos swap, still runs only on success because the exception propagates.

Nothing else has to change for these two call sites. The reformatting of the ImportLinks initializer list is only alignment. Other places in the project that open transactions by hand could probably move to this helper too, but that needs a look and I'll leave it out of this change.

Tests should pin down behaviour, not structure. Dropping a middle file should shift later Cod_Est values by the removed establishments. Swapping two adjacent files should exchange their code ranges. If a failure is injected mid-body, the staging should hold none of the partial updates. The original exception should reach the caller, and the ledger and m_Arquivos should stay untouched.